The window tests can check which message boxes appeared, but not what the status bar said while each one was on screen. That matters because the program is meant to show its status text during a message, and a regression there would go unnoticed. Case rows should be able to assert the status text at each message.

Today the Fakes struct serves as the message box service. Its Show override only appends "Icon|title|text" to messages. When Show runs, the status bar label's text is lost, because nothing reads it. A case row can compare only the final status, not the status as it stood while a dialog was up. The fake is where each message passes, so I'll have it take a snapshot there. I'll give Fakes a nullable pointer to the status QLabel and a QStringList statusDuringMessages. Show then appends status->text() whenever the pointer is set. The pointer stays null by default, so other users of Fakes, such as settings-only tests, are unaffected and record nothing.

In Open() I set the pointer to C().sbStatusBarPanel1 right after building frmMain and before Form_Load. That way, messages raised during load are captured too. The case runner needs a "during" verb that lists statusDuringMessages like "messages" does. A test should pin down that the two lists stay in step, one status entry per message, in order.